The tarvex test file, and several sources around it, do not follow the project's formatting style. Some lines run past the column limit. The `using` declarations and Qt `#include`s are out of order. Small structs and functions are squeezed onto one line, while other lists are wrapped well short of the limit. Running the formatter over these files now produces a noisy diff, which buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs only show real edits.

Today the tarvex test file mixes styles. The `EXPECT_TRUE` on unique aliases runs past the width that the rest of the code keeps to. So do the braced `std::pair` lists that check initial texts and loaded settings. The anonymous case structs in the check and refer tests sit on one line each. The `using testing::crlf_lines` declaration comes before `code_of`, which is not alphabetical. `RecordingDialogs` declares `open` and `save` as one-line overrides that are too long. The trailing comments in the check cases are aligned to a column set by the longest entry.

The other files have the opposite problem in places. Declarations such as the `ControlRef` lists and `make_app` are wrapped near 80 columns even though they fit in 100. In the screenshot driver, `QTimer` and `QLineEdit` sit out of order among the Qt headers. `App::map()` has its body on the same line as its signature. The widths that the formatter picks suggest a limit of about 100 columns, with short function bodies expanded.

I would rather run the formatter over the whole set than fix the lines by hand. Hand edits would only fix the spots I notice, and the next run would still change things. I also accept the formatter's layout choices even where they look uneven. It breaks the `kTarvex`, `kMulrin` and mulrin `keep_last_run` tables into one entry per line, yet packs the other `keep_last_run` table into aligned columns. Tuning those by hand would just bring the noise back.

The change must stay purely cosmetic, so I need to check a few places closely. Every string literal must survive untouched. That includes the CRLF settings contents with the trailing "\x1a", which now wraps onto its own line, and the dialog request strings such as "open|Data for FFT|*.*|Data File(*.*)". The order of entries in each table must not move, because `keep_last_run` builds settings keys in that order and the step lists drive the UI in sequence. Moving the two Qt includes only reorders them, and Qt headers are probably self-contained, so the build should not depend on their order. The trailing comments in the check cases keep their text and only shift column.

Besides the test file, I need to format the two `App` headers, both `App` sources and the screenshot driver, so the formatter check covers the whole set. Other files may need the same pass. I still need to look at whether the project runs the formatter in CI, and include anything else it would flag.

No new test is needed, since behaviour must not change. The existing suite should pass exactly as before: the forty-control form check, the line-count cases, the load test and the refer-button cases. Beyond that, running the formatter in check mode over these files should report nothing. That is what shows the style is now the formatter's own and will stay that way.